In the browser build, the page's sounds arrive only after the game has already started. A load of one of them either fails or loses its length. A sound call then answers differently from the desktop build, and replays drift. The game should know these sounds by their measured lengths from the start, and it should play them as if their files were loaded.

Today SoundBank::load always reads the file, checks that it is WAV or Ogg, and measures lengthMs. It returns -1 if the bytes are not there. On the web page the files come after the first picture, so the game's load calls at startup cannot read them. Yet timing answers such as isPlaying depend only on lengthMs and on the voices. I'll let the bank be told ahead of time that a path has a known length. load() checks that list first and builds a clip without bytes. The clip is named by the path, streamed when mode is 2, marked Ogg by its ".ogg" suffix, given a lengthMs clamped at 0, and given voices clamped the same way load clamps them. Keeping this inside load() means the game code and its load calls need no change.

I'll split that construction into a separate declare() so tests can compare it directly with a real load. The web startup has to parse the page's "PATH MS" lines into expect() calls before the Game is made. A test should pin down several things. A declared clip must match a loaded clip of equal length on play and isPlaying across several times, including the end boundary. A negative length and zero buffers must be kept in range. An expected path must load with no file present. Any other missing file must still return -1.